Some lines in the list view model's sources, such as the background-colour brush in data() and the persistent-index remapping in sort(), are longer than the project's line limit or are wrapped differently from the project's formatter. Reformat them so the file matches the shared style and a formatting check passes without changing any behaviour.

In ListViewModel::data, the background-role branch builds its QBrush from look.Background's red, green and blue in one line that runs past the column limit. In ListViewModel::sort, the loop that fills moved wraps its ternary with the index(...) call broken across lines and the alternative hanging under it. The formatter instead keeps the condition on the push_back( line and puts the "?" branch and the ":" branch each on their own line. Neither place has a logic problem. The only issue is layout that disagrees with the formatter configuration. That configuration is probably being applied across the project now, since other sources appear to be reflowed the same way.

I will rewrap both places the way the formatter does and keep every token the same. The conditions, the static_cast<int> on rowOf, kept[i].column(), and the fallback to kept[i] all stay as they are. Tests only need to keep passing unchanged. A formatter dry run over this file should report no differences afterwards.